In the LevelsRun test TheMixOfALevelNeverReachesFullScale, the input schedule that taps shoot, smash and jump is a long switch with comments hanging off break statements, so it is hard to read. I want it compact and clearer, with exactly the same taps on the same frames.

Right now the loop switches on frame % 30. It taps KEY_X when the remainder is 0, 67 (C, smash) when it is 10, and 32 (Space, jump) when it is 20. Every other frame taps nothing. The behaviour is fine, but the switch spends a dozen lines on a simple rotation, and the key comments sit after the break statements, where they are easy to miss. I'd rather state it as "every tenth frame, tap the next key in a fixed cycle."

So I only act when frame % 10 == 0, and I pick the key from a small local array of KEY_X, 67 and 32, indexed by frame / 10 % 3, with one comment naming all three keys. The mapping has to stay identical. Frame 10 gives index 1 (smash), frame 20 gives index 2 (jump), and frame 30 gives index 0 (shoot), which matches the old remainders of 10, 20 and 0. Frames that are not multiples of ten still tap nothing. The test's assertions don't change, so it should pass exactly as before. Nothing outside this loop needs to change.